KV_RleBinAppendRun trusts the last object's header. When the last row offset disagrees with the object's size, a new run is written into the wrong place instead of being refused. The call should reject such a set with KV_ERR_INVALID_DATA and leave it unchanged.

Today KV_RleBinAppendRun checks only that uiLastObject plus the last object's uiSize reaches uiDataSize. It reads that header without first checking that a whole header fits inside the data. Then it reads the row at uiLastRow and works out rowEnd from that row's span count. Nothing checks that uiLastRow lies inside the object, or that rowEnd plus the set's uiUserBytes comes out to uiSize. So a stale or corrupt uiLastRow points the write somewhere other than just before the caller bytes. I want to refuse such a set before reading or growing anything. First I bound the header against uiDataSize. Next, when rows exist, uiLastRow plus the 8-byte row header must fit in uiSize. Then rowEnd plus uiUserBytes must equal uiSize exactly. The newRow decision waits until after these checks, so a lastRow past the end of the object is never dereferenced.

In the test I set uiLastRow on the last object first to 4000, far past the object. Then I set it to 36, a value inside the object but not where the row really starts. Both appends must return KV_ERR_INVALID_DATA. Separately, KV_RleBinFromZip frees the set before it checks bObjects, so a run-form set handed a blob loses its runs. That check moves ahead of the free. Its test confirms uiRunCount stays 2.